The invoice totals rules (net, VAT, gross, the per-rate VAT bases and cash rounding) and the on-screen amount format are spread over the invoice editor, its subclasses, the register and the shell helpers. The editor and register should compute and show totals the same way, from one testable place.

Today `BBTmennyiClick` sums net, VAT and the four bases for the rates 0, 5, 18 and 27 by hand. It then stores `grossTotal(net, vat)`, a virtual hook that returns net plus VAT unless a subclass overrides it. Probably the override is how cash rounding gets in, using `otrekerekites` from the helpers. The register rebuilds item net and gross values, the paid test and the number format on its own. The protected static `amountText` formats in the same way. I want one rules module that owns the items, the totals and the decision about cash rounding. The editor then passes whether rounding applies (from the series, the `cash_rounding` setting and `FIZMOD`) instead of a subclass deciding it. The formatter moves to the shell helpers so both windows can share it.

So the `grossTotal` hook and `amountText` leave the editor class. Any subclass that overrides the hook or calls the formatter still needs a look and an update. A rate outside the list still adds to net and VAT but to no base. Tests should pin down the per-rate bases, the rounding steps 1232→1230, 1233→1235 and 1238→1240, a negative amount, a zero amount, no rounding when it does not apply, and the "### ### ##0.00" output.